The curve-record test support code is heavier than it needs to be. It has a file-level helper used by only one function, and a writer method that exists only for the random block generator. The section string (space-separated "SECTION:TYPE" tokens) is split with hand-rolled index arithmetic that is hard to read and easy to break. I want this support code simpler and more local, with the public surface of the curve writer reduced to what callers use. The datasets and values it writes for any given seed must stay exactly the same.

Today the source keeps an anonymous-namespace `item` that turns an empty string into a single space. Only `CurveWriter::curve` uses it. `CurveWriter` also has an `intermediate_ids` member, which is called from exactly one place: the end of `random_curve_blocks`, after the block's `stream_ids` have been built. That member re-walks the strings, converts them back to integers with `std::stoll` when `integers` is set, and writes the `ICH_HCUI` dataset with a single `ICSTRM` set headed `"#"` plus the count. The set uses type code 1 for integers and 5 otherwise, with unit type 0.

My plan is to shrink the writer to what it really is: a thin holder of the `FlowsheetWriter` reference with one `curve` method. `item` becomes a local lambda inside `curve`, where it is used. The intermediate-ID write moves into `random_curve_blocks`. There I can build the `Value` list in the same loop that fills `b.stream_ids`, and the round trip through a string vector and a separate call disappears. I considered keeping `intermediate_ids` and just simplifying its body. But it has no other caller, and it forces the header to declare a method plus a `bool integers` parameter whose meaning is only clear at the call site. With the method gone, the header declaration can drop it and the private section, and become a plain struct. `w_` then becomes a public member, which is acceptable in test support. I'll check that no other test file calls `intermediate_ids` before removing it.

The section parsing is the riskier part. The loop finds a colon and the next space, clamps with `std::min` against `sections.size()`, and advances `at` past the space. It works for well-formed single-spaced input. However, a doubled space would produce a spurious extra token, and a token without a colon would make the substring arithmetic go through `npos`. Reading tokens with an `istringstream` and `>>` skips any run of whitespace and yields only non-empty tokens. Splitting each token on its first colon then gives the section and the type. For the strings this generator is fed, which always have a colon, the resulting section/type pairs and their order are unchanged. So the sequence of `below` calls, and with it the random stream, stays the same.

For the intermediate IDs I need to preserve exact behaviour. The count still comes from `below(13)`, and only when `sections` contains `"ICSTREAM"`. LINKEDCOL blocks still get `num(below(1000))`, while other models get `"IC-"` plus `num(below(100000))`. Integers are still stored as `Value::integer` of the parsed string and text as `Value::text`. The dataset is still written only when the list is non-empty, under the same path `{"BLOCK", model, id, "ICH_HCUI"}` with prefix `"HC"`. The write happens before `out.push_back`, as before. I'll call `shared_dataset` with the generator's own `w`, which is probably the same writer the `CurveWriter` instance wraps; I should confirm that `cw` is built from `w`.

The companion exchanger support file gets the same kind of tidying. Its `looped` helper goes away. `write_intermediate_streams` moves into the anonymous namespace and drops out of that header, so I need to make sure nothing outside that file still calls it. The exported `kIntermediateUnitTypes` also goes, so any remaining users of that constant need a look.

The test to lean on is byte-for-byte stability. For a few fixed seeds, the flowsheet produced by `random_curve_blocks` should be identical before and after the change, and the returned `CurveBlock`s should carry the same ids, curves and `stream_ids`. That should cover at least one LINKEDCOL block with integer IDs and one block of another model with text IDs.